The key parser and the `key` command talk about a "spec" (ParseKeySpec, "key SPEC", SimKeySpec tests). That jargon does not match what users type, which is just a key such as "Enter" or "Shift+Ctrl+F3". Rename it so the help, the API and the tests say "key" consistently.

Today the `key` command handler calls ParseKeySpec on its first word and throws SimError with "unknown key" when the result is empty. The command table's usage string reads "key SPEC". The parser's header comment and the test suite name SimKeySpec also use "spec", while the error message and the rest of the header already say "key". I want the user-facing usage text, the function and its parameter to share one word. So I rename the function to ParseKey, its parameter to `text`, the usage to "key KEY", and the header comment to "a malformed key".

This is a pure rename. The parsing loop over '+' modifiers and the KeyByName lookup keep exactly the same behaviour, and so does the "unknown key" error. Every caller has to move to the new name, and any other callers in the project probably need a look too. The tests become SimKeys, with the malformed case renamed RefusesUnknownAndMalformedKeys. They keep the same accepted and refused inputs, so they pin down that nothing about parsing changed.